The fault-injection test, which checks that every file-writing tool leaves the original file intact and reports failure under injected read and write faults, skips two writers. Watermarking a .docx in place and highlighting differences between two .docx files are not in the tool table, so nothing proves they fail cleanly. The table also still carries a per-tool escape hatch that marks read faults as "not injected", even though every tool now reads through the shared file I/O layer. Both writers should be covered, and that unused exemption should go.

Today `toolCases()` builds a list of `ToolCase` entries, each with a name, a `prepare` step that copies fixtures into a `TempDir`, and a `run` step. The main test loops over every tool and every fault. It hashes the source before running, so it can later confirm the original is whole and that an error was reported. `ToolCase` also has a `readNotInjected` string. When it is non-empty for `Fault::ReadError`, the loop writes an "n/a … not injected" row to the report table and skips the case. The comment on it says every tool's reading goes through core/file_io today, so nothing sets it. It is dead weight, and it invites new cases to opt out instead of being fixed, so I'm deleting both the field and the branch.

For watermark, I'll mirror the header/footer case: copy `stamp/letter.docx`, build `WatermarkParams` with text type "Draft" and `in_place = true`, and call `applyWatermark` with `scratchContext()`. The highlight tool takes two documents. So its `prepare` has to copy a second fixture, `other.docx`, into the same directory and return the first one as the source. The `run` lambda then finds the second file through `dir`. The test hashes and compares only the returned source, so I'm choosing `office/report.docx` as the checked original. The `highlightDocx` signature, taking a context and two path strings, still needs a look against its header, which I have to include.

What the test should pin down is unchanged: for every fault, including read errors on both new tools, the source bytes hash the same before and after, and the tool reports failure. I should also check that highlight actually writes an output file. Otherwise a write fault might never trigger, and the case would pass without proving anything.